A soak run builds very many copies of one facility, and each of its component endpoints holds a recording host. Every one of those hosts carries fields that most runs never touch: the canned reply table, the observer, the error and breach lists, and the kept answers. They sit empty but still take up room in each host, and across a soak that adds up. The per-host footprint should shrink for the common case where none of these are used. Recorded behaviour, replies, errors, breaches and kept answers must stay exactly the same as they are now.

Today RecordingHost holds its canned replies, observer, errors, breaches and kept answers as direct members. They are m_replies, m_observer, m_errors, m_breaches and m_keptAnswers. In callback it calls the observer if one is set. It then looks the command up in m_replies and falls back to m_responder only when no canned reply is found. error appends to both lists, and parent keeps the answer when it is not released. Most hosts never use any of this, yet each one pays for an empty map, an empty std::function and three empty vectors. The facility side is getting the same treatment, with its own rarely-set overrides gathered into a lazily made struct. So I want the host to match.

I'll gather those five fields into one heap-allocated Rare struct behind a unique_ptr. It is created on first write by a rare() helper. Readers must not create it. callback checks m_rare before calling the observer and before the reply lookup, and clearReplies does nothing when it is absent. The const accessors errors(), breaches() and keptAnswers() return a reference, so when m_rare is null they hand back a function-local static empty vector. Callers that held references keep working that way.

One subtle point is the reply lookup. A canned entry may hold nullopt, meaning "reply null", and that must still win over the responder. So I track a set flag rather than testing whether reply has a value. Only when no canned entry exists does m_responder run.

Anything that releases kept answers, such as the destructor or teardown, probably walks the old member and needs a look. The header must declare Rare, rare() and m_rare, and the class is now move-only if it was not already.

Tests should pin down a few things. A canned nullopt reply still suppresses the responder. Errors and breaches start empty and then record in order. clearReplies works on a fresh host. Kept answers are still released.